Opening a FIFO as a picture hangs. The file stream waits for a writer that never comes, so a named pipe with a picture's name, such as x.png, freezes the program instead of failing. Sockets and devices should be refused at once in the same way, with the usual "Not a regular file" open error. Ordinary files must still open and read with normal blocking reads.

Today TFileStream opens with plain blocking flags and only afterwards uses fstat to reject anything that is not S_ISREG. That check is correct, but for a FIFO the open() call itself blocks until a writer appears, so the check is never reached. For read mode I'll add O_NONBLOCK to the open flags, retry on EINTR, and then run fstat as before. If the target is not regular, I close it and throw EFOpenError with the not-a-regular-file reason. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If that fcntl fails, I report strerror(errno) as the reason. I prefer this to calling stat() before open(), because stat-then-open leaves a window in which the path can change.

The fstat result also gives the file size. I'll cache it in m_readOnlySize so Size() no longer makes a system call on every record.

The test should create a FIFO with mkfifo and try it together with /dev/null and a directory. Each one must throw the exact message "Cannot open file \"path\". Not a regular file" rather than hang. The test should also check that a small regular file still opens and reads back its bytes.